When a new message names an order, the message form fetches that order synchronously through a nested event loop, and only then shows the message. The form stalls during the fetch, and the message on screen can change while it waits. The order should arrive without blocking. The message should appear at once, with its answer buttons held until its order is in, and a late answer must never land on a different message.

Today ObtenerPedidoMensaje takes the whole Mensaje and returns an optional Pedido. It returns nothing when numeropedidoest is empty, or when ObtenerPedido gives nothing or an empty text. ObtenerPedido calls PeticionServidor, which waits in an event loop. FormMensajeNuevo::MostrarMensaje then has to check afterwards whether the message it was filling is still current. There is already an asynchronous path, ObtenerPedidoAsincrono, but it hands back even an order whose reading failed. A message should not treat a half-read order as its order.

So I am building on a new ObtenerPedidoLeidoAsincrono that reports whether the reading completed, and changing ObtenerPedidoMensaje to take the order number, a QObject context and a callback. I drop the empty-number check from it. The caller checks the number, and the header comment states that the number must not be empty. The callback is skipped once the context is destroyed. In the form, I need a fill counter so that a stale answer is ignored, and a second check that the message id and number still match. While the order is pending, Responder and Visto stay disabled. Tests should cover three cases. An answer arriving after a refill is dropped. A failed reading yields no order. A message without an order lays out immediately.